The export now works strip by strip, but the throughput benchmark still measures its baseline the old way: phase (a) decodes each photo whole, encodes it in one go and copies the result through fresh vectors. The breakdown still times the old whole-image quarter turn, and the memory budget assumes two full decoded images per worker. So the (c)/(a) ratio and the memory figure no longer describe what the export does. The benchmark should measure the baseline, the orientation cost and per-worker memory the way the export now runs, and say which edit stages cost the most.

Today `recompress`, the phase (a) floor, reads the photo with `testing::read_file` into a new vector. It reserves `info->width * info->height * 4` bytes in `scratch.decoded`, decodes the whole image, encodes it with `encode_jpeg` into `scratch.jpeg`, and then copies the result into another vector for `testing::write_file`. `print_breakdown` times `apply_orientation(6, image, scratch.turned)`. The closing memory line is `all * (8.0 * LARGEST_PIXELS + file size) / MiB + 64`, which is two full RGBA images per worker plus the file and a fixed margin.

The export itself has moved on. It reads the file into a reused `ByteBuffer`. When the orientation keeps the row order, it decodes through a row decoder, renders each strip of `STRIP_ROWS` rows and feeds it to a `JpegStripEncoder`, then writes the encoded span. `apply_orientation` is gone. In its place are `upright_view` and `copy_upright_rows`, and only the orientations that reorder rows, or photos whose rows cannot stream, still hold the whole decoded image. A baseline that keeps doing whole-image work no longer matches that path, so (c)/(a) mixes the cost of the edit pipeline with the difference in memory traffic. The breakdown also calls a function that no longer exists.

I'll rewrite (a) to follow the export's path with nothing added. A small `read_into` reads the file into `scratch.file` and returns a span. `recompress` then opens a row decoder, reserves one strip in `scratch.strip`, starts the strip encoder at `EXPORT_JPEG_QUALITY`, and loops `y` in steps of `STRIP_ROWS`. Each strip's height is `std::min(STRIP_ROWS, info->height - y)`, so a final short strip is handled. At the end it writes the bytes with plain `fopen`/`fwrite`, and it succeeds only if the write was complete and `fclose` returns 0. I could keep the whole-image baseline and call it a lower bound, but then it would not be the export minus the edits, which is what the ratio is meant to show.

Failures must return false instead of crashing. If the file cannot be opened, or `reserve` returns null, `read_into` returns an empty span, so `read_image_header` fails. A short `fread` gives a shorter span, which the header or decoder should reject. The target file is created only when `finish()` produced bytes. This benchmark always uses JPEG at orientation 1, so the mirroring and the whole-image fallback are not part of (a).

In the breakdown, the quarter turn becomes the turned path's real cost: `upright_view(6, image)` plus `copy_upright_rows` into one reused strip. I'll also time vignette alone and HSL bands alone, next to default and every stage, to see which stages dominate. The memory line becomes per-worker streaming cost: file size plus output size plus one strip, with 4 × `LARGEST_PIXELS` more when a photo is turned or cannot stream. The output size comes from the phase (c) folder `out_c1`, which probably exists by then, but I need to confirm that run writes it. The strip width is fixed at 6000, which is an assumption about the 24 MP test photos that I should check against `make_photos`.

The benchmark is not a unit test, so correctness rests on the renderer test that compares strip output with a whole-image reference, byte for byte. That test covers every orientation, PNG, WebP, BMP, an interlaced PNG, and an odd size, 53 × 37. For this file, I should check that it builds without `apply_orientation`, that phase (a) reports no failures, and that its outputs decode.